The Qt front end keeps two private copies of the UTF-8 to QString conversion, one in the main window and one in the message box. Its cursor and file-name headers also have plain names that read like shared code. I want one conversion in a Qt-named text header, and cursor types with Qt-prefixed names. That way the Qt and Win32 front ends read alike, and nothing is duplicated.

Today the main window defines its own ToQString over a std::string_view in an anonymous namespace, and the message box source defines an identical one. Both call QString::fromUtf8 with the size cast to qsizetype. The file-name header already holds the path overloads of ToQString, so the string_view version belongs beside them. I'll rename that header to a Qt-named text header and declare the UTF-8 overload there with its definition in the matching source, then delete both local copies. Both overloads coexist: a string_view argument matches the std::string_view overload exactly, which wins over its user-defined conversion to filesystem::path.

The busy and idle cursor classes move to a Qt cursors header, becoming QtBusyCursor and QtDialogCursor, in line with the Win32 side's Win32BusyCursor. Their behaviour stays the same. runCommand, the text edit's undo and paste, the message box, the file dialog and the window tests all need their includes and names updated. The existing tests already cover the box and dialog cursor handling under a busy cursor, so compiling and passing them is the check.